Two tests exercise the cases where the window's thread gives up on a save that holds the engine suspended too long. Each one currently sits through the full 10-second wait: the menu save that cannot wait and is reported, and the window's end that goes on without the save. That makes the test run slow. The 10-second limit should stay as it is for players, but tests should be able to shorten it so these cases finish in about a second.

Today the window's thread waits for the save lock with a literal 10000 ms in three places: the menu branch of SaveSlot, TakeSaveLockForRestart, and EndScript. The tests that cover giving up, TheMenuSaveThatCannotWaitIsReported and TheEndIsOneWayAfterASaveItGaveUpOn, can only reach that path by keeping a script's save suspended until the wait runs out. So each test pays the full ten seconds. The menu test's BoxAnswerer also needs a 30000 ms margin to cover the wait. I will turn the literal into a single global, SaveWaitMs, declared next to ScriptEnded and SaveLock and defaulting to 10000, and have all three waits read it. A global fits how the fixture already resets state such as SaveQueued and SaveLock. Adding a parameter would have to be threaded through HandleCommand and EndScript, which the tests drive.

In the fixture's TearDown I will restore SaveWaitMs to 10000 so a shortened value cannot leak into later tests. The two giving-up tests will set it to 1000 at the start, and their comments will say the wait is 10 s but 1 s here. With the shorter wait, the menu test's box timeout can drop to 20000 ms, which is still a generous margin. The tests keep pinning the same behaviour: the player's save is not made and an error box appears, and after the window's end no save starts once the abandoned save finishes. Only the time they take changes. Tests that wait for a save that does end still run at the default.